The extension link drops answers whose "id" is a whole number that is not stored as an unsigned JSON integer, for example one written as 3.0. The pending request then looks unanswered and only the link's usual waiting and restart handling moves things on. Answer ids should be accepted the same way other parts of the desktop host read whole numbers, such as timeline dates and placement coordinates. Lines that are not answers should still be skipped quietly.

Today `ExtensionLink::service` parses each line from the extension process with `nlohmann::json::parse` in non-throwing mode. It skips anything that is not an object, then takes "id" only if `is_number_unsigned()` holds. nlohmann stores a non-negative integer literal as unsigned, so "id": 4 matches. "id": 4.0 is a float and is dropped, even though it names a request in `outstanding_`. The timeline reader and the placements reader are being moved onto the shared `fields` decoder with `wholeNumber`. The link is the last place that checks numbers by hand, so it should follow the same rule.

I'll put the decoding in a small helper in the anonymous namespace. It parses with `fields::parse`, reads `root(...).member("id")` through `wholeNumber`, rejects a negative id, and returns the id together with the parsed JSON. It returns nothing when a `fields::DecodeError` is thrown. I'm assuming a bad parse, a non-object, a missing member and a non-whole number all surface as `DecodeError`; I still need to confirm that for `fields::parse` and `wholeNumber`. Any other exception type would escape `service`. The loop then looks up `outstanding_` only when there is an answer, and it moves the JSON into `Completed` instead of copying it.

Tests should pin down several cases. An answer with id 2 or 2.0 completes the matching request and resets `failures_`. Ids of 2.5, -1, a string, or no id are ignored, and so is a line that is not JSON or not an object. An id that is unknown to `outstanding_` still leaves everything untouched.